The object inspector in the form designer has no way to rename a component. A component's name is not a published property, so it never appears as a row. The user is stuck with generated names like FulgoLabel1 unless they edit the saved form by hand. The remaining rows come in whatever order the class declares its properties, which makes a property hard to find. The inspector should offer the component's name as its first row, edit it like any text value, and list the rest alphabetically.

Right now BuildRows hands the selected component to AddRows. AddRows walks instance.ClassType().Properties() in declaration order and builds one row for each property that has an editor. Name is not among those properties, so it never gets a row. The cause is that the inspector only knows published properties. TComponent does have Name() and SetName(), though, and SetName already rejects bad identifiers, presumably by throwing EComponentError.

I don't want to publish Name in the registry. Doing that would probably drag it into streaming or other places that enumerate properties. Instead I'll build a static TPropInfo, kind tkString, whose getter and setter downcast the TPersistent to TComponent and call Name() and SetName(). I'll wrap it in a TStringProperty and push it as row 0 in BuildRows, ahead of AddRows. The TStringProperty should pass the EComponentError from SetName back to the caller, though that still needs a check, and the test expects "two words" to throw it.

For ordering, AddRows copies the property list and stable_sorts it case-insensitively with strcasecmp. That needs <strings.h> and <algorithm>. The sort applies at every depth, so unfolded sub-objects come out sorted too. Stable sort keeps any case-only ties in their declared order.

A rename changes other things too. The studio's OnModified should re-list components so the combo box picks up the new name, and the designer's marks can show the name instead of initials. A designing control whose text is empty or equals its old name should take on the new name as its text.

Tests should pin down several things. Row 0 reads "  Name", and editing it renames the label. An invalid name throws and leaves the old name in place. Caption follows the name on placement.